On a full disk, rewriting the program folder's id file can leave it empty or cut short. The folder then loses its identity and gets a new id next time. There is a second problem with a fresh folder: an id that could not be written is still handed out, so the next use makes yet another id. The id file should never end up damaged. An existing id should stay in use even when the file cannot be updated, and no id should be handed out unless it has reached the disk.

Today `write` in the folder identity code opens a QSaveFile, writes the text, and commits. It only treats a negative return from write as failure. When the disk is full, QSaveFile::commit() can still move a new file into place that holds nothing, or only part, of what was buffered, so the old id file is replaced by an empty or cut one. `id()` also rewrites the file whenever the kept form differs from the current one, which happens for a file from the release before or for a moved folder. A failure there throws, so a folder with a perfectly good id fails just because its file could not be refreshed.

I mean to route the write through `RegularFile::replace` with `Durability::OnDisk`. That function checks the full write and the flush, fsyncs the file, cancels the save on any shortfall, and syncs the folder entry after the rename. It also serves the article files and the success records, which lose their own QSaveFile code, so the check lives in one place. In `id()` I split the two paths. When a valid id exists and is not a copy, an update that only changes the file's form or path goes through `continueAfterFailure`, and the kept id is returned either way; the old file stays whole and a later run brings it up to date. A brand-new id is different: its write must succeed, and a failure throws, because an id handed out but never written would be replaced by another on the next use.

The test uses a small, full disk and covers three cases: a file from the release before, a moved folder's file, and no file at all. For the first two it should check that the old id is returned and the file is left byte-for-byte unchanged. For the third it should check that no id comes back. Once room exists again, the older file and the moved folder's file should be rewritten in the current form.